The 3D surface view draws the map's holes badly. Where the map has no value (NaN), the graph shows spikes and smears wrong colours onto the neighbouring cells. Columns and lines that lie entirely past the data are still drawn as empty space. I want the surface to draw only the smallest rectangle that holds data, with each point at its real map column and line. Holes inside that rectangle should be drawn smoothly from the surrounding values. The map itself must still report a hole as having no value, so the tip names no band there.

Today `SurfaceChart::applyData` builds one surface row per map line and one item per map column, copying `m_values` as it is. Every NaN reaches the graph. The graph cannot leave a cell open, so a NaN vertex produces spikes and spoils the colours of the cells around it. Lines or columns that hold no value at all are drawn anyway, which widens the box for nothing. The fix belongs in how the chart builds its drawn grid, and this test file has to pin the new behaviour down.

I have a few options. Filling holes with zero or with the map minimum would push false values into the palette and the height scale. Dropping every line that contains a hole would throw away real measurements. So I first crop to the bounding rectangle of the non-NaN values. Inside that rectangle, each hole takes the mean of its valued four-neighbours. I repeat this pass by pass, so a hole with no valued neighbour yet gets filled once the cells around it are. A map with no values at all gives an empty grid. Cropping shifts the grid, so I keep the drawn origin and give each item its own map column and line as x and z, not its index in the cropped grid. `m_values` stays untouched, so `valueAt` and the tip still see the hole.

`setMap` is also called again when the user switches between the contour and surface views, with the same map each time. I compare the new map with the stored one, treating NaN as equal to NaN, and skip rebuilding the mesh when they match.

The new test uses 4 columns by 3 lines. Values sit only at (1,0), (2,0) and (1,1), and there is a hole at (2,1). The proxy should then have 2 rows and 2 columns. The first item should have x equal to 1, because it is drawn at its own column. Item (1,1) should have z equal to 1 and y equal to 4, the mean of 3 and 5, since its other neighbours fall outside the cropped grid. `valueAt(2, 1)` must still be NaN. In the existing hole test, the row and column counts stay at 2 and 3. I add a check that the hole item's y is the mean of its three neighbours, so no NaN reaches the graph. I also tidy the alignment of a few comments and of the colours table in this file.